The emulated sound device never reports a lost buffer. GetStatus on a secondary buffer only ever shows playing and looping. Lock and Play always succeed, and Restore does nothing. Games written against DirectSound watch for DSBSTATUS_BUFFERLOST or a buffer-lost result, then restore and refill their buffers. Today that recovery path can never run, in the games or in our tests.

When the mixer loses its voices, each affected buffer should report itself as lost. Lock and Play should fail with the buffer-lost result until the application calls Restore, and then the buffer should work normally again.

Right now SecondaryBuffer is a thin wrapper around a SoundVoice, and it has no notion of loss. GetStatus clears the status and, when the voice is playing, sets DSBSTATUS_PLAYING, plus DSBSTATUS_LOOPING when the voice loops. Lock validates its arguments, copies the requested bytes out of the voice and lends them. Play starts the voice. Restore simply returns kSoundOk. The voice has no loss state at all, so there is nothing for any of these calls to check.

I am putting the loss state on the voice rather than on the buffer wrapper. Losing is something the mixer does to every voice at once, and the mixer keeps a list of voices, not of SecondaryBuffer objects. So the voice gets a lost flag guarded by the mixer mutex. It also gets an IsLost query and a Restore that clears the flag. The mixer gets an operation that marks every voice lost and stops it. The buffer then only asks the voice. The test helper's device double, whose buffers could be made to lose or refuse, becomes unnecessary: tests can drive loss through the real device instead. I still need to check that nothing else depends on that double.

In GetStatus I OR DSBSTATUS_BUFFERLOST into whatever the playing check produced. Losing also clears the voice's playing state, so a lost buffer should report only the lost bit. That matches what a game expects to see after a loss.

In Lock I place the lost check after the existing argument validation. A call with bad offsets, a zero size or missing out-pointers still gets kSoundInvalidParam, even on a lost buffer, and only a well-formed request on a lost buffer gets kSoundBufferLost. Play refuses with kSoundBufferLost before it starts the voice, so a lost voice cannot be started again behind the game's back.

Stop, Unlock and the position calls stay as they are. Stopping a lost buffer is harmless. A region lent before the loss can still be handed back, so the lent bookkeeping in Unlock does not leak.

Restore only clears the flag. The mixer's loss operation does not touch the voice's byte storage, so whatever was in the buffer is probably still there afterwards. Games will refill anyway, as DirectSound requires, so I am not adding any clearing or refilling here. A duplicate has its own voice, so it carries its own lost flag and has to be restored separately. That matches DirectSound, where each buffer object is restored on its own. I still need to confirm that duplicated voices are registered with the mixer and get marked lost along with the rest.

While touching this file I am also wrapping the long lines to the narrower width used across the sound code: the remove_if in RememberMixer, the constructor, the Lock signature, the find_if in Unlock, and the SetCooperativeLevel check. None of that changes behaviour.

A test should play a looping buffer, then lose the mixer's voices. It should check that GetStatus returns exactly DSBSTATUS_BUFFERLOST, and that Lock and Play both return kSoundBufferLost. It should check that a malformed Lock on the lost buffer still returns kSoundInvalidParam. After Restore, GetStatus should be zero, and Lock and Play should succeed again. A second case should confirm that a duplicate stays lost until it is restored itself.